If a named pipe sits at one of the access-log paths, producing a report hangs. Reading that log waits for a writer, and it does so while holding the reporter's lock, so on-request reports and other services' logs stall indefinitely. Such a path should not block anything. The report should still come out, count requests from the other logs, and keep the affected service's section.

Today the drain probably opens each access log with a plain blocking open. For a FIFO, that open does not return until something opens the other end for writing. The drain runs under the reporter's lock, so one planted pipe freezes GenerateNow and every later report. The real fix probably belongs in the tracker's ReadNew. Its tests expect ReadNew to refuse anything that is not a regular file: named pipes, symbolic links and directories. Each refusal should log one warning like "access log … is a named pipe, skipped", with no repeat until a regular file has been read in between. I prefer opening with O_NONBLOCK and no link following, then checking the opened descriptor, over a stat before the open. A separate stat leaves a window in which the path can be swapped.

At the reporter level, the test should pin down the outcome a user sees. It plants a FIFO at webLog, writes a line to apiLog, and runs GenerateNow on its own thread with a 20-second wait. If it does not finish, the test records a failure and opens the pipe for writing with O_NONBLOCK to release the reader, so the suite cannot hang. It then asserts that the report path is ok, that `/still-counted` appears, and that the "### web" section is still rendered. The file needs <future>, and mkfifo and the open flags probably need their system headers, which still needs a look.